Bodies draw their random traits when they are made. These are a rocket's or kart's colour and an asteroid's colour and spin. Today that randomness comes from an implicit global source. Creating or cloning a body therefore cannot be reproduced or controlled by the caller, and tests cannot pin down what a new body looks like. Callers should supply the random stream that creation and cloning draw from.

Today TRocket::Create(x, y, angle) calls InitRocket, and InitRocket calls InitPhysic(x, y, angle). Whatever randomness the physic setup uses, probably the colour, comes from a hidden source. Clone() is built on Create(0, 0, 0), so clones draw from that same hidden source. The fix is to take a TRandomStream& at every entry point. Create, InitRocket and Clone each take one and pass it down to InitPhysic. I prefer threading the stream through over seeding a global, because replicas and parallel futures would otherwise disturb each other's sequences.

This has to land together with the base classes: the InitPhysic/InitPlayer signatures, the virtual Clone(TRandomStream&) override and TPolygon2D's spin draw, Random(random). TKart and TTestBody need the same treatment. Blank() builds a throwaway stream, because a replica overwrites every value anyway. Callers such as tests need a shared TestRandom() helper. A test should check that cloning with a given stream still carries over the adopted goals. It should also check that two bodies made from identically seeded streams end up with the same colour.